The editing test for categories also checks that custom subcategories are added to and removed from the configuration. That is a separate behaviour, and it makes the test longer and harder to read. I want the suite trimmed so each test covers only its own behaviour, with no overlapping checks.

CategoriesAreAddedUpdatedAndDeleted currently has a block in its middle that calls AddCustomSubcategoryToConfig for "C++" with "Templates" and "Allocators". It checks that config.g_customSubcats["C++"] holds both names. It then removes both and expects the "C++" key to be gone entirely. None of that concerns adding, updating or deleting categories. I take that block out so the test goes straight from the stored-category checks to UpdateCategory and DeleteCategory on "Nope" returning false, and everything around it stays as it is.

I could move the block into its own test instead. That only makes sense if nothing else covers it. The configuration tests probably exercise custom subcategories already, but I still need to check that. In particular, something must pin down that removing the last subcategory erases the category's key rather than leaving an empty set. If nothing does, I'll add a small dedicated test for that. The same pruning of overlapping or folded-together tests applies in the other suites.